The tray icon is chosen by a bare integer: 0 means idle, 1 to 9 show that many unseen letters, 10 means ten or more, 11 is the yellow "checking" envelope and 12 is the reminder clock. These meanings live only in scattered comparisons and literal numbers in the blink logic, the window and the icon drawing, so it is easy to pass the wrong number or misread a test. The tray images should be named choices the compiler can check, and the count-to-picture mapping should live in one place. On-screen behaviour must stay exactly as it is.

Right now `blinkImage` takes and returns plain ints. It returns 0 to fall back to idle, 12 for a pending reminder, and otherwise `totalUnseen` capped at 10. The drawing code has its own copy of the rules: 1–10 get a red body, 11 gets yellow, 1–9 get a digit badge and 12 gets the clock. `MainWindow` calls `showTrayImage(11)` and `showTrayImage(0)`. The tests compare against bare numbers too. So one concept is spread over three places, each with its own bounds, and a change to one could quietly break the others.

My plan is a `TrayImage` enum in core with named values for Idle, Checking, Reminder and TenOrMoreUnseen. Two helpers hold the shared rules: `unseenImage(count)` maps a count to its picture, and `countOnImage(image)` gives the digit to draw or none. I'll keep the underlying numbers the same as today's indexes, for two reasons. The tray property still exports the int for the end-to-end report, and the range guard against `kTrayImageCount` still has to hold. A separate `showsUnseenLetters` predicate lets the drawing choose the red body without counting ranges again.

The edge cases are the ones the old code handled implicitly. Zero or negative unseen must map to Idle with no digit. Counts 1 to 9 map to their own image and show that digit. Exactly 10 and anything above it, say 250, share the single ten-or-more picture with no digit. Out-of-range values cast into the enum still have to fall back to idle in the icon cache and be ignored by `showTrayImage`.

The existing blink table gets rewritten in enum terms with unchanged expectations. A reminder still outranks the count, a non-idle image still yields idle first, and negative unseen still stops the blink. I'll add a small table test for the count-to-image mapping and the digit. Every call site and test in the window, reminder and scheduler code needs updating to the enum. Since the enum has no stream operator, the failure message casts it to int.